When a terminal that keeps scrollback is resized to a different column count, the rows are only cut off or padded, so wrapped lines stay broken at the old width. The text should be re-wrapped at the new width, keeping the cursor and saved cursor on screen. That way clients of other sizes can attach and still see coherent content that replays faithfully.

Today the screen's resize path truncates or pads rows. It keeps a private helper in the screen source that ORs the cells' raw bits four at a time and checks the two width bits at bit 21. Reflowing lines needs the same question asked from the row store, which re-lays cells at another width and has to handle wide characters that straddle a row's end. So I am moving that helper into the cell header as an inline function. Two copies would drift. Moving it needs `<bit>`, `<cstddef>` and `<cstring>` there, and the little-endian assertion goes with it. I am keeping the branch-free accumulation instead of an early-exit loop, because the width bits sit at a fixed offset and a plain OR over the words is cheap.

Reflow also has to find trailing blank rows, and a line's trailing default blanks, which get dropped. Here "blank" means no codepoint, width 0 and style 0. `has_text` is weaker because a coloured space has no text but is still content. So Cell gains `is_blank`, and Row builds on it. Tests should cover random sequences across resizes: invariants hold after each one, and the replay still round-trips.